A few lines in the device schedule code don't match the project's formatter output. One return expression runs past the column limit, and a timer array is aligned inconsistently. I want these reformatted so that running the formatter leaves the file unchanged. Behaviour stays exactly the same, and future diffs stay clean.

Right now `LightTickHasWork` ends with a single long return: `hooks_.repaintSelectPanel && driver_.effectiveFocus() && hooks_.itemSelected && hooks_.itemSelected()`. That line runs too wide. The `kAll` array in `DeviceSchedule::Stop` is packed three-three-two across its rows, which the formatter would lay out differently. Both are layout problems only. The fix is to break the return after an `&&` with a continuation indent and to repack `kAll` into two rows of four aligned columns.

I must not reorder anything. The `&&` chain has to keep its order, because `hooks_.itemSelected` is checked before it is called and short-circuiting is what makes that call valid. `kAll` must keep the same eight timer IDs in the same order so `Stop` still kills every timer. Some profile-loading code has the same kind of wrapping issue and gets the same treatment. There is nothing new to test. Existing tests should pass untouched, and the real check is that the formatter reports no further changes.